The viewer's window-order tests find the main window's OK button by the literal object name "Command2". Other tests name the same buttons by their own strings. When a form's controls are renamed, these spread-out literals break one by one. The button names should live in one shared place so every test stays in step.

Today the draw helper in the WindowOrder fixture chooses a file in "File1". It then clicks the button found with findChild<QPushButton*>("Command2"). That raw name says nothing about what the button does. The same kind of literal also turns up in other suites. The composition test clicks "Command4", and the name-entry test clicks "Command2" on a different form, where it means Cancel rather than OK. Because one literal means different buttons on different forms, a mistake is easy to make. I will put the viewer's control names in one shared test header, XsecViewerControls.h, under quilbo::test::xsec_controls. This test will then click kMainOk instead of "Command2".

I prefer shared named constants to a findChild wrapper or a form accessor. Form10 already exposes text(3), but adding an accessor for every button would touch the production forms, while named constants leave those forms alone. The constant must still hold the object name the form actually gives its OK button, so I need to check that against Form1. The other suites should move to the same header, using kMainComposition and kNameCancel. The tests themselves should pass exactly as they do now.